The setupbuild tool and its tests still depend on Qt's JSON classes to read descriptions and to print dumps. We want the description and dump code, the command-line program and the tests to use the project's own JSON type instead. That removes a Qt dependency from a non-GUI tool. The --dump output must still round-trip: building from a dump gives a byte-identical installer.

The program test for --dump reads dump.json and wraps the bytes in a QByteArray. It parses them with QJsonDocument::fromJson and then drills down with toObject, toArray and toString before comparing product.softwareName, appearance.splashBitmap, the length of setupFiles and the third entry's destination. DumpInstaller is being changed to return setupbuild::Json, main now formats that through FormatDescription, and the other tests are dropping their Qt includes. So this test should parse with setupbuild::Json::parse and index the result directly. The other test helpers already take that route, and it avoids the Qt conversion detour for no gain.

With the Json type I can compare elements straight against string literals. The size check must compare against 3u because size() is unsigned, and ASSERT_EQ would warn on a signed/unsigned mismatch. Indexing a const Json with a missing key may behave differently from Qt, which quietly returned an empty value; that probably needs a look, though the ASSERT on setupFiles' size guards the [2] access. The extracted-file comparison and the rebuild-from-dump byte check stay as they are. They still pin down that formatting through the new type keeps the dump faithful.